The NTFS scan code and the FAT scan code each carry their own private copy of the same helper, a progress bar for the file-system step that moves only when its percentage changes. The copies have already drifted apart: one resets the bar in its constructor, the other in an explicit start call. I want one shared version that both scanners use, so the bar behaves the same in every step and a fix only has to be made once.

Today each scanner defines a StepProgress class in its own source file. Both compute the percentage with ProgressPercent and call UiFileSystemStep().SetProgressPos only when it differs from the last value shown. In the NTFS version the constructor sets the bar to 0. The FAT version has a Start() that sets `shown` back to 0 and moves the bar to 0, probably so that one object can be reused across several phases. I am moving the FAT shape into a shared core header, step_progress.h, because it is the more general of the two. Both files then include that header instead of progress_percent.h. The explicit Start() avoids a side effect on the UI during construction, and it also allows a reset partway through.

Since the shared class probably no longer resets the UI when it is constructed, each NTFS use, in AddLostNtfsFolders and in the extraction block of ScanNtfsSteps, needs a progress.Start() right after the object is declared. Without it, the bar could keep the previous step's position until the first change in percentage. I still need to check for any other local copies or construction sites elsewhere. A test should show that each step's bar goes back to 0 at its start, and that SetProgressPos is called only when the integer percent changes, including when Show is called repeatedly with the same values.